If an RpcInstanceWeb is deleted while its untrusted-certificate question is still open, the application can crash or leave things behind. This can happen from inside the custom certificate question or while the warning dialog runs its own event loop. Today the instance's network manager goes with the instance while the reply it made is still alive and is being handled, and the question callback can be destroyed while it is still running. Deleting the instance at any point during the question must be harmless, and the abandoned reply must still be cleaned up.

At present `m_network` is a raw QNetworkAccessManager parented to the instance. In `handleSslErrors` I take the reply off its parent and call `confirmUntrustedCertificate`, which either invokes `m_question` directly or opens a modal QMessageBox. Both can spin an event loop, and the instance can be deleted during it. If that happens, `m_question` is destroyed in the middle of its own call. The manager is also deleted with the instance, but the unparented reply lives on without it. The `!owner || !self` branch then connects `finished` to `deleteLater`, or deletes the reply later if it has already finished, so cleanup of the reply depends on a reply whose manager is already gone.

I want the manager to outlive any reply it made. I am turning `m_network` into a QSharedPointer with `QObject::deleteLater` as its deleter, and `handleSslErrors` keeps a local copy before the question starts. If nobody waits for the answer any more, I reparent the reply to that manager instead of relying on `finished`. Once the last copy drops, the manager is deleted later from the event loop, not inside the reply's own signal, and the reply goes with it. A plain `QPointer` on the manager would not help, because it only notices that the manager is gone and cannot keep it alive. In `confirmUntrustedCertificate` I call a local copy of `m_question`, so destroying the member cannot pull the function out from under the running call. The manager is no longer a QObject child of the instance. I still need to check whether other code relied on that parentage.

The test creates an instance whose question deletes it. It checks that exactly one question is asked and that the QPointer becomes null, then waits 200 ms so that any deferred deletion runs without crashing.